The uninstaller review offers and counts every leftover as removable, and it always offers to uninstall the app, even when the move to the Trash would refuse some of those leftovers or the app itself (for instance a non-Flatpak app the rules won't let go). Users tick things, press Uninstall, and only afterwards learn that parts stayed. The review should show up front what cannot be removed and why. Such items should be locked, never ticked or counted. An app that cannot be moved should make the whole review non-actionable. Anything a removal refused should stay locked afterwards.

Today the pane model keeps the review as m_residuals plus m_selectedResiduals. The selection summary and the explanation are worked out from those two alone. The explanation calls the review partial when fewer leftovers are selected than exist in total. The summary adds the app's size unless m_reviewedAppGone. Nothing in the model knows ahead of time what Uninstall would refuse, so the review promises removals that the engine may then decline. The user only finds out from the result's reason and leftoverReason.

The engine side is gaining a way to say what it would refuse before trying: a Refusals value with an optional app reason and a per-leftover map of reasons. The UninstallResult also gains appRefused, appNamesMoved and a per-leftover stayedWhy. My part is to carry that into the pane. The review's search already runs on a worker, so I want the refusals judged there, next to findResiduals, instead of on the main thread. The move checks touch the filesystem and should not block the UI. I will store the outcome as two fields: an optional m_appLock holding the reason the app stays, and a QHash m_leftoverLocks from leftover id to reason.

I considered just dropping refused leftovers from the list, since that looks simpler. But the user should see what is being left behind and why, so locked rows stay visible and carry their reason. When the app itself is locked, all of its leftovers are locked too, with a fixed reason from staysWithTheAppReason(), "It goes only with the app, which stays." Removing the leftovers of an app that stays would be incoherent. toggleLeftover must do nothing for a locked row, and selection must never include one.

The counts change accordingly. A private removableResidualCount() counts the leftovers that are not locked, and "not all selected" compares against it, not the total. The explanation gets a locked-notice prefix when some leftovers are locked. When the app is locked, the explanation says it cannot be moved to the Trash, so nothing is uninstalled, followed by why. The summary then counts leftover bytes only, as it already does for an app gone elsewhere. For QML I expose reviewLock as a string, empty without a lock, and canUninstall. canUninstall is true only with a selected app and no app lock, and, when the app is already gone, at least one ticked leftover. lockedResiduals() lets the leftovers model and tests read the locks. clearReview has to reset both lock fields. After an uninstall, the leftovers it refused, with their stayedWhy, get merged into m_leftoverLocks so they remain locked. An app refusal sets the app lock through lockApp. For a move that failed after its check passed, the explanation should say which other names already went to the Trash.

The edge cases are these. In an app-gone review, a single leftover such as a PATH link may be refused. It must then be locked, not ticked, and leave canUninstall false, since nothing is left to remove. Stale jobs must still be dropped, so a refusals result from a superseded search must not leak into a new review.

Tests should hand the fixture files to the acting user so that the only refusals are the ones a test creates, for example by making a folder read-only. They should then pin down four things: a locked leftover's reason, its absence from selection and counts, the summary and explanation texts, and canUninstall and reviewLock in both the app-locked and app-gone cases.